Folder listings hand back bare path strings. Every caller that needs to know whether a match is a file, a folder or a link, or how big a file is, then has to query each path again. Under Wine that per-item query is far dearer than the listing itself. Listing should report each match's kind and file size along with its path.

Today the file-system interface's `listMatches` fills a vector of path strings, sorted by name. The Win32 code builds that list with `InsertSorted` from `WIN32_FIND_DATAA` records, yet it throws away the attributes and sizes those records already carry. Callers that care about kind or size must open each item again. I'm replacing the call with `listItems`, which returns a small item struct holding the path, its `PathKind` and its byte size. The size is kept only for files and is 0 otherwise. I prefer this to adding a separate per-path bulk query, because the listing is already the cheap source of this data.

On Windows the kind and size come straight from the find data, with links checked before folders. The host and simulated file systems have no such data, so this header declares `HostFolderItem`, which builds an item from a host path. The simulated file system passes the Windows path it reports together with the backing host path. An item that vanishes between listing and lookup stays a zero-byte file. Every override changes with this: the host and simulated implementations and the seam wrapper, and so does `findFile`. `shellMove` and `shellDelete` now iterate over `item.path`. Tests should check that the items come back sorted by path, that each kind is right, and that folders and links report size 0.